In the projection oracle test, the statement that folds the worst round-trip longitude and latitude error into `worstRadians` is wrapped in a way the project's formatter does not produce. The formatting check flags it and adds noise to later diffs. It should match the formatter's output, with behaviour unchanged.

Inside the AgreesWithProjOverGrids loop, `worstRadians` is assigned the `std::max` of an initializer list. The list holds the current worst value, the absolute longitude difference from `LongitudeDifference(back.X, q.Lon * kDeg, q.Lat * kDeg)`, and the absolute latitude gap `back.Y - q.Lat * kDeg`. Right now the call stays on the line with the assignment, and the continuation is aligned under the opening brace. That pushes the first line past the width the formatter allows, probably the configured column limit, so the formatter wants a different layout.

The fix is whitespace only. I break after the `=`, start the `std::max` call on its own indented line, and keep the latitude term aligned under the list's brace. I leave the operands, their order and the computed value alone, so the `RecordProperty` output for each case's worst error stays the same. No test needs changing. The only check is that the formatter accepts the file and that the test builds and passes as it does today.